Two small problems in the national-annex (NAD) dialogs need fixing. First, the editor button in the selection list's header is only 9 by 7 pixels, and it is too small to click reliably. Second, the warning sheet that reports a missing NAD set shows the requested name and the substitute name in yellow boxes of fixed width. A long set name overruns its box and the sheet edge. The header button should be easy to hit. In the warning, long names should stay readable: the sheet grows as far as the screen allows, and only names that still do not fit are shortened with "...".

The header of the selection list in Edit_Nad_Auswahl draws the editor button at 251,7 with size 9 by 7. It takes the NAD_BUTTON_ROW_EDITOR row of the button bitmap. That target is tiny. The bitmap gets a larger 14 by 13 rendering of the same button. It goes in the header's button constants as NAD_BUTTON_ROW_EDITOR_KOPF at row 639, with a comment saying why. The existing small row stays for wherever else it is used. I place the larger button at 249,1 so it still sits to the right of the 42-pixel strip, which ends at 248, and inside the header. Its help text and the a.bearbeiten callback stay as they are.

Show_Nad_Warnung has the real layout problem. It places the warning sheet with a fixed half-width of 130 on each side. The two yellow rectangles run from x 10 to 230, and the names v and n are printed raw at x 14. Nothing measures the text. A long NAD name therefore spills past the yellow box, and possibly past the view area. The text starts 4 pixels in, so about 212 pixels of the box are usable for it. I will name that width Name_Breite.

I considered two options. One is to always truncate to 212 pixels. The other is to always size the sheet to the name. Truncating throws away information even when the screen has plenty of room. Sizing freely can push the sheet off a small screen. So I measure both names with Text_Width_In_Font in the name font and take how far the wider one exceeds 212. That excess, called breiter, is clamped to at least 0 and at most NPIXEL_X - 1 - 260. With that upper bound, the sheet's base width of 260 plus the growth still fits on the screen. A std::max(0, …) keeps the upper bound from going negative on an absurdly narrow screen, so std::clamp stays well defined. This needs <algorithm>. After that, both names pass through Nad_Listen_Text with a width of Name_Breite + breiter. I assume it shortens text with "..." to fit a pixel width, as the list already does, and I should confirm its signature.

The font argument carries style flags above the font code, as the file header notes. For measuring I mask FONT_WARN_NAME with 0xFFFF. Drawing still passes the full FONT_WARN_NAME.

The sheet placement splits the growth between the two sides: breiter / 2 on the left and breiter - breiter / 2 on the right, so an odd value loses no pixel. Both yellow rectangles extend to 230 + breiter. The other text lines and the vertical layout stay unchanged. The Platzieren call presumably keeps the sheet on screen. I should check that it handles a sheet nearly as wide as the screen. Short names give breiter 0, and the dialog then looks exactly as before.

A test should cover a few cases. Short names should leave the sheet at its old width, with the text untouched. A name somewhat wider than 212 pixels should widen the sheet by exactly the excess and be shown whole. A name wider than the screen allows should hit the clamp and appear shortened with "...". On the header side, a click inside the new 14 by 13 area but outside the old 9 by 7 one should now trigger the editor.